An NV4 estimate is rejected as damaged when its header holds totals that are each within the currency range but whose materials difference is not. An example is a total of 9E14 with a tax of −9E14. The file loads no row, even though the stored values are valid. Materials (fZai) and the cost-side materials (fZGen) are kept in float columns, so a difference near 1.8E15 can be stored. The reader should accept such files. It should report the difference both in the header and on an item line, and it should show no message. A total stored beyond the currency range must still be treated as damage.

Today the reader builds the header's materials in fixed-point currency. It starts from fKin and subtracts fRKin, fKKin, the three other classes and fZei one at a time, each through `minus`. The cost side does the same, starting from fGenka. `minus` calls `damaged()` whenever the qint64 subtraction overflows. The stored totals are currency values, and the difference is then turned back into a currency for the header. So a total of 9E14 less a tax of −9E14 counts as damage, because the 1.8E15 result does not fit the currency range. That is wrong, since fZai and fZGen are float columns and can hold the value.

I plan to keep the difference exact in fixed point with a wider accumulator and convert it to double only at the end. Each operand is read with `currencyOf`, so the ten-thousandths stay exact during the subtraction. An __int128 sum cannot overflow over six subtractions of qint64 values. Dividing by 10000 once at the end gives one rounding, not one per step. Switching the sum to double directly would also avoid the rejection, but it would round intermediate sums and could drift from the exact currency arithmetic used everywhere else. A small `Difference` type with `-=` and `value()` keeps the two loops almost as they read now. With it, `minus` has no remaining caller.

The per-line materials on a line that calls an item are computed further on. They probably have the same overflow check and need the same treatment. I still need to confirm that path and make it produce the float from the exact sum as well. The check on the stored totals themselves must stay. A header total that is beyond the currency range on its own, such as 1E15, still has to make the file count as damaged.

For tests, the damaged-files table currently contains "header materials beyond the currency range". That case writes 9E14 and −9E14 into the header, and it now becomes a valid file. I will replace it with a header total of 1E15, which still leaves no row. A new read test builds a model with these header values: fKin 9E14, fZei −9E14, fGenka −9E14 and fRGen 9E14. It also adds a calling line with fKin 9E14, fGen −9E14, fRoumu −9E14 and fRGen 9E14.

The test should then pin down the following. Loading succeeds. The header's fZai and fZGen equal the double difference of the model's totals, and fZai lies between 1.7E15 and 1.9E15. The line's fZai is exactly 1.8E15 and its fZGen is −1.8E15. fKin still reads 9E14. No message is shown.